The main form reads its command line only from the running application, so tests cannot give it one of their own. Its About, help and save messages use stock message boxes that always appear centred on the window, even when a button asked for them. Tests should be able to supply a command line, and messages should appear beside the button that requested them.

Today the TSvMainForm constructor builds FCommandLine from QApplication::arguments(), dropping the first element (the program) with an inline lambda. Nothing can inject other arguments, so a test cannot check keyword handling without faking the process command line. I'll add a second constructor that takes the arguments explicitly. The existing constructor will delegate to it, passing a static ProgramArguments() that does the same program-stripping. This keeps current callers unchanged, and the appended keywords "lang", "ini" and "portable" stay in one place.

For messages, I'll drop QMessageBox and use the project's own InfoDialog/ErrorDialog. A private MessagePoint() will use sender(): when a button triggered the slot, it returns the spot below that button. Otherwise it returns (-1,-1), which means centred, for example for F1 from keyPressEvent. SaveSettings calls ErrorDialog(error) with no point. keyPressEvent should also pass F11 through HandleHintKey. The tests must change too: they should read the message from the "lbMessage" label instead of casting to QMessageBox.